The print tests keep their own helpers: the dated "Vorlan - MM-DD-YYYY" title, reading a PDF back through Wine's pdftotext, and the steps for saving a preview as PDF. The new code check report also ends in a print preview, and its end-to-end test will need the same steps: find the dated preview window, save it as a PDF, check the proposed file name and read the PDF's text back. Copying these helpers into a second test file would let the copies drift apart. The print tests should keep checking exactly what they check today.

Today the print test file defines several private helpers. Today() builds the MM-DD-YYYY date from GetLocalTime, and the tests use it to find windows such as "Print Preview - Vorlan - " plus that date. RunUnix launches a Linux program through "start.exe /wait /unix". UnixName maps a Windows path to its Linux name using wine_get_unix_file_name. WaitForText polls a file until it contains an expected string. PdfText combines these to run /usr/bin/pdftotext -layout and returns an empty string when that cannot run. PreviewPagesAndSavesAPdf also does the Save as PDF steps inline: it clicks kPreviewSavePdf, waits for the "Save as PDF" file dialog, checks the proposed file name, answers with the target path and waits for the dialog to close.

The code check report, now driven by the same report walk as the song reports, opens a preview titled "Vorlan - " plus the date in the same way. Its test will need every one of these steps. The helpers are file-local, so a second test file could only copy them. I'll move Today, the Wine and pdftotext plumbing and PdfText into a shared e2e header and namespace. The print file will include it and call e2e::Today and e2e::PdfText. RunUnix, UnixName and WaitForText can move with PdfText. Whether they stay public in the header or become internal to it is a choice I still need to make. EndsAsPdf stays in this file for now, because only the printer-driver path uses it.

The Save as PDF sequence is the other shared piece, so I'll add a helper that takes the preview window, the app's pid and the target path. It returns the file name the dialog proposed, so each caller can compare that name against its own expected title plus ".pdf". One catch is that gtest's ASSERT macros only work in void functions. The helper therefore can't assert the way the inline code did, so it should return an empty string when the dialog never appears or never closes. The caller's EXPECT_EQ then fails with a readable message. After that, the existing ASSERT_NE on the PDF file's attributes stops the test before it tries to read anything.

Behaviour has to stay the same. The date format must remain "%02u-%02u-%04u" from local time, so window titles still match. pdftotext still has to be waited on through the file contents, because start /unix does not wait for the Linux process's output. The empty-string fallback off Wine must remain, because the later find() checks depend on it. The 30000 ms text wait and the 60000 ms process wait should move over unchanged. The CDECL cast and the HeapFree of the name Wine returns must also move unchanged.

The test call sites need only mechanical edits: prefix e2e:: in PrintThroughTheDialog, PreviewPagesAndSavesAPdf and AbortDuringALargeRun, and wrap one WaitWindow line that grows too long. WriteLargeSongFile and the Checked helper stay local.

These tests pin down the helpers themselves. PreviewPagesAndSavesAPdf still requires the proposed name to be "Vorlan - " plus today's date plus ".pdf". It requires that no ".part" file is left behind and that the PDF text contains "All Songs:", "Song 035" and "Page 2 of 2". PrintThroughTheDialog still reads the driver's PDF through the shared PdfText. If these tests pass unchanged after the move, the shared helpers are ready for the code check test, which can assert the same things about its own preview.